On a server directory, an office may give some desks a login that can read the shipowner directory but not change it. Today the data layer does not clearly support such an account. It should say up front whether the connection may write the shipowner table, so the screens and the tool can stop an edit before it starts. If a write is attempted anyway, the server's refusal should come back as a permission refusal and leave the stored row as it was. An account that may not even read the directory should be refused when it opens it, for the same reason.

The data layer tests already cover opening directories of each layout, refusing newer directories and failed upgrades. None of them signs in as a role with fewer privileges than the owner. On the engine side, connection failures are sorted only from libpq's words, into a missing password, a refused certificate, a refused login or a server out of reach. A role that logs in fine but lacks rights on the table is not part of that picture. Offices want read-only desks, so I need a test that fixes how such a role behaves at each step. This runs only against a server; a file directory has no accounts, so the test skips there.

The layer should ask the server what the connection may do rather than wait for a write to fail, so I want the connection to answer a question like MayWrite for shipowner::kTable. Other parts can then act on that: the detail screen can disable save and delete with a "只能查看" tooltip via modGeneral::mayChange, and the tool can refuse an import with "may only read" before reading anything. Trying a write and catching the error would come too late for those callers. Still, a write that slips through must be refused by the server and classified as ErrorKind::PermissionDenied, not mistaken for a lost server or a lock.

For setup, the owner creates the directory, inserts a company with tel "1", and creates orvandel_reader as a LOGIN role. It does this inside a DO block that ignores duplicate_object, because the role outlives a dropped database and earlier runs. It then grants SELECT on Orvandel and orvandel_schema. The reader opens the directory with the same server string plus user=orvandel_reader.

The test should pin down six things:
- the owner may write;
- the reader may not;
- the reader can still open a pessimistic keyset and read tel;
- SetField followed by Update throws a db::Error of kind PermissionDenied;
- the owner afterwards still reads "1";
- after revoking SELECT on Orvandel, a fresh connection fails in OpenDirectory itself with PermissionDenied.

I compare kinds as ints so that a failure prints legibly.